The test that an image slot is idle and the loading of a boot or system image sit together under a lock that only the CLI upgrade command holds. Any other upgrade path could race it. Every upgrade should share one guarded test-and-load.

Today loadImage in the CLI takes its own g_slots mutex. Under that lock it checks that gLoadMPUOperation.entry[kind] is IMAGE_STATE_IDLE, runs qelSysFileCheck, and calls qelImageEntryRelease when the check refuses the image. Because the lock is private to that file, any other caller wanting the same busy test would have to repeat the logic and would not exclude the CLI. I want the whole sequence in the system-file module, beside qelSysFileCheck, guarded by one function-local static mutex. It returns 0 when the image is loaded (the entry stays busy until released), 1 when the slot is busy, and 2 when the check refuses the image, in which case it releases the entry.

It also returns 2 for kinds other than IMAGE_BOOT or IMAGE_SYSTEM, before it indexes entry[kind]. The CLI keeps its messages and removeUnit, and still maps an empty local path to 2. Tests should pin down the busy, refused and wrong-kind codes, and that a refused load leaves the slot idle.